Opening a Dornavi module folder today checks that QVHISEMP, QVHISING and QVHISDED carry the index tags the export run walks. It never checks that those indexes actually match their tables. An index the module left half updated can miss records or point at the wrong ones. The run then silently leaves out employees or amounts, or writes them twice, into the payroll file. Opening the module should refuse such a folder up front. It should show a message titled with CVERSION, leave no source table open, and return false, the same way it handles the other failures.

Today AbreModulo is one long function. It checks for trubek.exe, then reads QVCATORG and QVDATINS and closes them. It then opens QVHISEMP, QVHISING and QVHISDED and keeps them open. Three lambdas handle failures. Falla closes everything and shows the message. OrdenPor sets and tests a tag. SinEtiqueta builds the missing-tag text. A tag that exists is taken as good. Nothing compares the number of keys with the number of records, so a record with no key is invisible to the walk. The table layer now also compares the key under the cursor with the record it lands on, when the key is a plain field. When they differ it throws tables::IndexMismatch. The DBGOTOP and field reads in these checks can therefore throw too. Unhandled, that exception would leave every table open and skip the CVERSION message.

I need two things. The first is a key-count check on each tag the run walks: Z4HISEMP in QVHISEMP, Z2HISING in QVHISING and Z2HISDED in QVHISDED. It should run once all three are open, through Db().Area by alias and CheckKeyCount. The second is a single catch for IndexMismatch around every step that opens or reads a source table. The catch closes everything and reports the table named in the exception, using the shared text in mensajes.h.

The lambdas make that awkward. A try block has to reach Falla from its catch, and the early returns are scattered through one body. I would rather split the steps into a small class in the anonymous namespace that holds the owner and the folder text. Each step returns true when the run may go on. AbreModulo then reads as a chain inside the try. The two amount tables differ only in their names, field names and tag. One descriptor per table removes the duplicated open-then-order code, and the list of walked tags can be built from those same descriptors.

A few orderings matter. The trubek.exe check stays outside the try because no table is open yet. Its message still does not close anything. The count check runs after the amount tables open, while QVHISEMP is still open. The QVCENSO probe stays after the try: its failure is only shown and never counts. aArchivosModulo is filled only on success, from FilesMet plus the executable's id, as now. nQna and nAxo are still set before the end-of-table test, so an empty QVHISEMP leaves both at 0. The new class writes ccCveOrg, nQna, cLlave and the other results through a reference to TBrisel, and it reads CVERSION the same way. I still need to check that those members are reachable from outside the class.

The checks on the key under the cursor affect tests. A test helper that patches a key field of QVCATORG now has to rewrite that table's index, or the catalog read will itself trip the mismatch. The dbf patch helpers need a reindex routine and a way to append a record the index has no key for. The error-report test that broke Z2HISING's root node should use a dedicated breaker that still gets past the new count check and fails in the employee loop's scoped search, so that test keeps testing the report path.

Tests should pin down the following. A copied record appended to each of QVHISEMP, QVHISING and QVHISDED makes AbreModulo return false with the mismatch message for that table. No table is left open, and aArchivosModulo stays empty. A catalog whose key disagrees with its record gives the same outcome. An untouched sample folder still opens. A missing tag still gives the existing missing-tag message.